When a returned roll goes back into stock, it comes back with only what the shipment line keeps. Its station data is lost: roll number, machine, pattern code, the six fields, operator, date and time. The station's production log also keeps counting rolls deleted at the station. A returned roll should come back whole, as the station first recorded it, and a roll deleted at the station should stop counting in the production log.

Today topOku holds its own column list and reads a Stok row into a StokKaydi inline, so nothing else can build a roll the same way. The production log (UretimGunlugu, with its Uretim table) needs that same reader when a returned roll is rebuilt from a log row. So I am lifting the column list into a public static KayitSutunlari and the row reader into a static kayitOku that takes a QSqlQuery. topOku then just runs "select" plus those columns. One list and one reader mean the log and the station cannot drift apart on column order. That needs a forward declaration of QSqlQuery in the header.

topSil currently deletes the Stok row and nothing more. A deleted roll must also stop counting in the log. So I mark the log row through UretimGunlugu::silindi and delete the Stok row inside one write-lock transaction. That way a failure leaves neither change behind. The return value stays "a row was deleted".

Tests should pin down three things. A returned roll must come back with all its recorded fields and its original date and time. Reprinting it must give the first label. The most recent log row under a barcode must win over an earlier one that was marked deleted.